Importing an earlier session's file system only works against a live SCSI drive. That makes it impossible to import from a disc image or other sector source, and hard to test without hardware. I want the same import, with the same limits and results, to work from any source that can read 2048-byte sectors.

Today ImportSession does everything. It finds the session start and disc size, then scans sectors 16 through 31 past the start for a CD001 descriptor, preferring type 2 over type 1. Joliet counts only when the supplementary descriptor carries the UCS-2 escape. It then walks the root through TImporter. Both the scan and TImporter call TSCSIDevice::Read10 directly, so the drive is built into the parsing. I will take a std::function sector reader instead and split the descriptor-and-tree part into its own header-declared function. ImportSession keeps the TOC work and passes a lambda over Read10. A virtual device subclass would also work, but a callable is lighter for images and tests. TImporter will hold a const reference to the reader, so the reader must outlive the import, which it does here.

Edge cases. The descriptor scan never checked the disc size, so I will skip any LBA at or past DiscBlocks. ImportSession already maps a size of zero to 0xFFFFFFFF. The new function clears a tree that has no root, and falls back to the root when Dest is null. It returns false when no descriptor is found. Tests should feed an in-memory image and check three things: Joliet is preferred, no read reaches DiscBlocks, and a session without CD001 returns false.